Each candidate search compares a cell against every matchable photo on one core, so the tile pass is slow on multi-core machines. The comparisons should use all cores, and the candidate lists, cell fields and random draws must stay exactly as they are now.

Right now CollectCandidates walks all n photos from a random start, taken from session.Random. For each available, repeat-allowed photo it calls EvaluatePhoto inline and at once replaces the worst list entry if the new one is better. Which entry is worst depends on the order of processing, so the evaluations cannot simply run in parallel. My plan is to split the work. Each evaluation goes into a vector indexed by position t, computed in slices on a worker pool passed through TSearchAids. The replace-the-worst loop then runs on the calling thread in the same photo order. An evaluation with no feature marks a photo the rules skip. The random start is still drawn once, before any work is farmed out.

TSearchAids gets a Workers pointer that may be null, in which case everything runs on the caller. The test should extend SearchesWithAidsEqualPlainSearches so that aided searches with a pool give the same lists and random draws as plain searches.